In story mode, the autoplayer never exercises the extras menu's scene replays. Its story-run log line cannot say when a run started from the extras, and it does not count replays. Story mode should enter the extras, play one or two scene replays, return to the title, and report how many replays ran.

Right now WeighStory only routes through WeighCommon. When the title's menu comes back, a run is logged and closed. From the extras this closes too early, because the extras' sub-menu opens only on the update after the click, so TitleReady still holds on the first observation. I'll add a flag, leftTitle_, that records that the title's menu was actually left after the run began. The run closes only once that flag is set. runReplays_ resets at that point too. The flag itself probably needs clearing whenever a new storyStart_ is set, and that spot still needs a look.

Replays get counted by watching the last game mode of play. Front-screen and dialog modes are skipped, so a save or load screen over a replay does not count as a second one. Entering kEventScript from any other play mode counts once, whether the replay started from the extras or from a loaded replay save.

In the extras scene, a separate weighing favours the replay titles (ids 11000 to 11019) while runReplays_ is below 2 and the replay phase is showing. It favours id 1, which is back to the title, once a replay has run. Tests should check the counts, the "extras" start label, and that a run is not logged before the menu is left.